The per-pixel measurement helpers in the scanner physics tests are private to that one test file. They read 16-bit scan lines, skip the reference pixels, and take per-colour, per-line and per-column means, and they also set up a mode, window, move and frame before scanning. Other test files that need the same measurements cannot reuse them without copying. The helpers should live in one shared place that any scanner test can include. The lamp warm-up test should sit with the tests that use those shared helpers rather than in the physics file.

Right now the anonymous namespace of this test file defines kRef = 40, a Lines struct and a Measure function. Lines holds the raw bytes and line_bytes. pixels() works out the image width as line_bytes / 6 minus kRef. At() decodes a little-endian 16-bit sample past the reference pixels. Mean() and ColumnMean() average over a range of lines and pixels, or over one column. Measure() calls DefineMode, SetWindow at 4000 dpi (the window height scales with lines and y_res), Move to the given position, and Frame, forward or reverse. It then ScanAll's the result into a Lines value, with EXPECT_EQ checks on each step.

Because all of this sits in an anonymous namespace in a .cc file, no other test can use it. I want to move kRef, Lines and Measure as they are into a shared header, and have this file include it next to vscan_fixture.h. That is better than copying them, since two copies of the pixel layout, the 6 bytes per pixel and the 40-pixel reference offset, would drift apart. I keep the signatures the same, including the defaults for lines = 16, y_res = 4000 and reverse = false, so the existing calls here (dark.Mean(c), bright.Mean(c) and the rest) build without edits. The header needs care on a few points. It uses EXPECT_EQ, so it needs gtest. It uses Bytes, Mode, DefineMode, SetWindow, Move, Frame and ScanAll, so it probably has to include vscan_fixture.h itself and sit inside the vscan_test namespace. Since several translation units will include it, Measure has to be inline or in an anonymous namespace there, or the link fails.

LampApproachesItsSteadyLevel does not fit this file's pattern. Every other test builds a warmed device through Warm(), which sets VSCAN_LAMP_ON. This one starts a device cold with MakeDevice({}), turns the lamp on, and samples six times with a SleepMs(6000) of scaled on-time between readings. I plan to move it, probably to a lamp-focused test file that includes the shared header. Its checks must stay the same: each level is above the previous one minus 30, the first level is below 85% of the last, and the last two agree within 1% of the final level.

One point needs checking. The kFastClock setenv trick only works if LUMBRA_TIME_SCALE is set before the clock first reads its scale. Any file that takes the lamp test has to do the same at static-init time, or the test will wait in real seconds.

After the move I need to confirm that every remaining test here still compiles against the shared Lines and Measure. I also need to confirm that the test count across the suite is unchanged, so the lamp warm-up behaviour is still covered and is not dropped.